The program's message boxes show Russian text, but their standard Yes, No and OK buttons still carry Qt's default English captions. Every prompt ends up in two languages. The buttons should read in Russian so the dialogs are consistent for users.

TqnQtUserInterface::Message builds a QMessageBox named "msgBox" with plain-text formatting. It makes Yes the default button when Yes is requested, then returns exec(). It never touches the captions of the standard buttons. Qt fills those from its own translations, and probably no Russian Qt translation is loaded, so the user sees "Yes"/"No"/"OK" under Russian text. Loading a QTranslator for qtbase would depend on shipping translation files. Relabelling the three buttons this function actually uses is local and predictable.

After the buttons exist, I look up each of Yes, No and Ok with box.button(). It returns null when that button was not requested, so only the present ones get "Да", "Нет" or "ОК". The labels are UTF-8 literals, so I go through QString::fromUtf8. The return value stays the StandardButton code from exec(), so callers are unaffected. A test should open a box with each button combination and check the captions, the default button, and the returned code.